ByteReader's fixed-size reads (single bytes and little-endian 16- and 32-bit values) sit behind out-of-line calls. Parsers call them for nearly every byte, so each read pays call overhead the compiler cannot remove. These small reads should cost about as much as direct buffer access. Behaviour must not change: same values, same zeroing on failure, same sticky failure state.

Today U8, U16, U32 and the private bounds check Take are declared in the header and defined in the implementation file. Each fixed-size read is a call into another translation unit, and that call makes another one into Take. The bodies are only a few instructions. I plan to move these four definitions into the class body so they are implicitly inline, and delete them from the .cpp. Bytes and the other variable-length readers stay out of line, and since the inlined reads call Take, Take has to be visible in the header too. The alternative, relying on link-time optimisation, puts the speedup at the mercy of build settings.

While moving U32, I am swapping the loop that builds the value from the high byte down for a single expression of four shifted byte casts. The result is the same little-endian value. Each byte is cast to uint32_t before shifting, so the shift by 24 never happens on a promoted int. U16 keeps its existing expression. The contract stays the same: v is zeroed first, a failed Take sets ok_ false and leaves pos_ unchanged, and once ok_ is false every later read fails. Tests should pin exact little-endian values, including bytes with the high bit set in the top position of U32. They should also check a short buffer (zeroed output, Ok false, pos unchanged) and that failure stays sticky across reads.